The UnRar test suites each repeat the same setup: loading and unloading the UnRar library per suite, creating a temporary output folder, attaching the event log, and pointing a TUnRar at an archive. The UI page tests likewise repeat the download-folder window setup. This duplication should be shared, so fixes and new suites don't drift apart.

Right now UnRarPasswords derives straight from ::testing::Test. It calls InitUnRarLibrary(UNRAR_LIB_DIR) in SetUpTestSuite and DoneUnRarLibrary in TearDownTestSuite. It owns a TTempDir Temp, an Out folder made in SetUp, and a TEventLog Log. Its Prepare attaches the log, sets the archive, sets the extract dir to Out, and sets the file spec to "*.*". UnRarComponent carries almost the same copy. I'll move all of that into a shared TUnRarFixture in UnRarFixture.h, with a PrepareRun(u, archive) for the common prep. Each suite's Prepare then keeps only its own parts: SetCreateStoredDirs and a volume handler that cancels missing volumes here, and the recording volume handler in UnRarComponent.

The fixture has to expose Temp, Out and Log under the same names, since test bodies and UnRarComponent's Temp.File helper still use them. I'll do the same for the window side. TUnRarPage and TUnRarPasswords share one block: SetUp making Dl, Choose, and Memo. That block goes into TUnRarPageFixture beside the folder-dialog helpers. Choose takes std::string, which still accepts the old const char* callers. This is a pure refactor, so the existing tests must pass unchanged, and no new test is needed.